The dialog code mixes naming styles. Some free functions and methods are PascalCase, and some members carry an m_ prefix. The project's convention is camelCase functions and plain descriptive member names. Rename these so the code reads consistently and is easier to maintain, with no change in behaviour.

In the character names dialog, the three names live in a member called m_names. setNames and names() in the header read and write it. initDialog copies each entry into the line edit named by nameFields[i], and accept copies the text back before calling TemplateDialog::accept. That prefix clashes with the convention being applied across the dialogs, so I'm renaming the member to editedNames. The new name says what the array holds: the names as the user edits them.

This is a pure rename. Both loops keep their bounds on the array size, and the accessors keep their signatures, so callers of setNames and names() are unaffected. The same sweep covers other spots: mulDiv, setUpDialogFonts and the dialogUnitsToPixels helpers; the FitsWidthValidator and TemplateDialog members; the ConverterDialog slots; and regfile's storeFolder and storeFile. Their call sites, including the timing harness, need updating too, and I still need to check the rest of the project for callers. A test should pin down the round trip: names set before opening appear in the fields, and accepted edits come back through names().